The recorder session decides whether to ask the exit question by reading the text on the first port's status line and checking whether it ends in "NONE". It formats the "NONE" and "IDLE" lines itself. It also writes the engine's per-unit audio mode and VarOff delay straight into public arrays. This breaks as soon as the same run is driven by something other than the main window, such as a headless loop, where no screen text exists. The session should take port state and unit values from the engine itself. What users see on the port lines must stay the same.

Today the session holds a private portLine helper that runs snprintf over " Port:  %d            NONE" and " Port:  %d            IDLE". Its open() and setIdleLines() hand those strings, plus an empty detail line, to engine_.setPortLines. exitRecorder() then asks the question only when fields_.statusText(0) does not end with "NONE". So the exit check's only record of whether the first unit is in use is the string on the window. setUpUnit() also assigns engine_.audioMode[unit] and engine_.varOffDelay[unit] directly. The engine cannot notice or check those writes.

The cause is that the engine stores display text, not the state behind it. I want the engine to remember which kind of line each port shows and to build the text itself. The session then calls setPortLine with the kind, and the engine empties the detail line. The exit check becomes a look at engine_.port(0).line against kNone. That holds whether or not a window is attached, and no suffix match on a string is needed. I considered keeping the suffix match and exposing the engine's last status text instead, but that still ties a rule to wording. I drop endsWith along with the local helper. The unit values go through setAudioMode/setVarOffDelay. Per the engine's contract, a unit outside 0–3 is ignored there rather than written out of bounds.

noneLine() and idleLine() keep their 1-based portNumber parameter for existing callers. They forward to engine::portLine with portNumber - 1, because the engine works in port indexes. That off-by-one is the easy thing to get wrong. I still need to check that the engine's text matches the old format strings character for character, because the screen output must not change. I also need to confirm that resetPorts() leaves each port in a state that setPortLine(kNone) then overwrites, and that the header declares the new member function on RecorderSession.

Tests should pin down three things. First, after open() with no unit present, port 0 shows exactly the old NONE text and exit proceeds without a question. Second, after a unit's set-up gives its ports IDLE lines, exit with Ask prompts, and a "no" answer keeps the recorder running. Third, noneLine(1) and idleLine(1) produce the same text as before. A check that a set-up's audio mode and VarOff delay read back through audioMode(unit) and varOffDelay(unit) is worth adding too.